The obstacle index used by the link router can only be filled once, when it is built. Any caller that routes repeatedly, such as routing a set of links or rerouting after nodes move, has to build a fresh index every time. Each rebuild allocates its entry list, its per-cell lists and its working buffers again. I want one index that can be emptied and refilled with a new node list while keeping the memory it already holds. An index with no nodes should also be constructible and queryable. Query results must stay the same as those of a freshly built index.

Today all the work happens in the `ObstacleIndex` constructor. It fills `entries_` with the bounds of the obstacle nodes and then calls `layOutGrid`. That function picks the origin and cell size, counts how many entries fall into each cell, prefix-sums those counts into `cellStart_`, and places entries into `cellEntries_`. Entries whose bounds `cellsOf` rejects go into `loose_`. It uses two local vectors along the way: `inGrid`, which marks the entries that went into the grid, and `next`, the write cursor for each cell. Both are allocated on every build and freed at the end, as is everything else whenever a new index replaces an old one.

The obvious alternative is to keep building new indexes and move-assign them into place. That still throws away every buffer's capacity. Instead I'll give the class a refill entry point that resets the contents and then rebuilds into the same vectors. I'll also make the two scratch buffers members, `inGrid_` and `next_`, so that `assign` on them reuses their storage. The constructor then just forwards to the refill. I'll split the filling half of `layOutGrid` into its own `enterIntoGrid`, so that choosing the geometry and entering the entries read as separate steps. A reset function goes alongside it, and a defaulted constructor gives an empty index.

The reset has to leave exactly the state a default-constructed index has. That means no entries, origin at zero, cell size 1, one column and one row, an empty `cellEntries_`, and `loose_` cleared. `cellStart_` must hold two zeros so that a query against the single cell finds an empty range. I'll change the header's initializer for `cellStart_` to `{0, 0}` so the two states agree. Clearing `loose_` matters most, because `enterIntoGrid` only appends to it. Without the clear, a second refill would keep stale indices, possibly pointing past the end of `entries_`. `cellEntries_` is resized and `cellStart_` reassigned, so those two are safe either way. I still need to check that `layOutGrid` copes with zero entries.

Callers are the other half of the work. The router probably keeps an index in some scratch state and refills it per pass instead of constructing one, and I'll have to look at where that lives. A test should check that refilling one index with a node list gives the same query results as a fresh index built from that list. It should do this after the index held a larger list that included loose entries, and also after a reset. The routed-set test over links should keep producing identical control points.